The unattended update needs to fail cleanly when the downloaded archive holds an entry whose name the file system cannot take, such as a name part over 255 bytes. It should end with the failed exit code and not rebuild. Its failures should name the offending entry. Nothing from the archive should stay in the data download folder, neither files nor folders, and the existing database should be kept. This should behave like any other bad archive, so a malformed download never leaves the data half replaced.

The extractor reads each entry through libarchive and writes it into the target folder, then commits or discards the whole run. An entry whose name is too long for the file system can make the write path throw instead of reporting a failure. When it throws, the loop in Extractor::Run is left before Discard runs. The archive reader is also freed only on the normal path, and an entry's output descriptor can stay open. So a bad name can leave folders and part files in the download area and leak descriptors, and it does not show up as an ordinary entry failure.

In the extractor, I wrap each Entry call so that any std::exception becomes ARC_ERROR_ENTRY with "cannot write <name>: <reason>". The loop then breaks, and the normal discard path removes what was written. The reader goes into a unique_ptr with archive_read_free, and each part file goes into a small owner that closes its descriptor and removes the file unless it is kept. A failure to make the target folder should also carry the system's reason. I prefer this over checking name lengths in advance: the limits depend on the file system, and a check done in advance would miss other write errors.

This test pins the behaviour at the update level. I build a zip with the normal kihon.csv and tekiyo.csv plus a 304-byte entry name, serve it from the test server with a later timestamp, and point every TORV mirror at it. RunUnattendedUpdate must then return kExitFailed and set no Rebuilt flag, and a failure must mention the entry. The Download folder must hold no directories and no .csv files, and the old database must stay. The archiver-level test covers the per-case detail, including descriptor counts and a control case with long names that still fit.